The simulated board cannot take part in a history transfer. In the transfer, the PC asks for each next block by sending a single bare byte (0D) between frames. Today the simulated line throws away any byte that does not start a frame, so the board never answers it. The simulator should let a board answer these stray single bytes. Injected faults and wire timing should apply to those answers just as they do to frame replies, so the retrieval runs and its window can be tested end to end.

Right now `Line::receive` looks for the 0x05 frame start in `pending_`. Anything outside a frame is either cleared, when no start byte is found, or skipped over as noise. So the 0D next-block byte of the history transfer is lost and never reaches the `Board`. `Board::respond` builds its `Answer` inline: it applies the injected faults and computes the delay as `replyDelay_ + extraDelay + wireTime(n + reply size)`, where `n` is the frame length. A raw-byte path needs exactly that logic. I'll split the tail of `respond` into a private `answer(reply, received)`, so frames and single bytes share the fault handling, and the wire time counts the bytes actually received (1 for a raw byte).

A board opts in through a public `rawByte` hook. `respondRaw` logs the byte as received and returns an empty answer when no hook is set. In `receive`, before searching for a frame, I consume every leading byte that is not 0x05. If a hook exists, each one goes to `respondRaw`, and non-silent answers are delivered. If there is no hook, the byte is dropped as before. Taking bytes one at a time keeps the order of answers, and a frame already buffered behind a 0D is still parsed afterwards. The history commands probably install the hook. Tests should check the wire sequence: the request frame, then one bare 0D per data block, with the final reply carrying the end marker.